The generated run folder has tracks, show textures and the MP3 soundtrack, but it has no scene definitions. Without them the show is incomplete. The generator should write the scenes alongside the other content. A failure while writing them should stop the run the same way the other steps do.

Today main creates the materials folder and writes the tracks from showTracks(). It then writes the show textures with writeShowTextures(runDir), encodes composeShowMusic() to MP3 at 256, and writes snd.mp3. Each step is chained through the ok flag, so the first failure short-circuits everything after it. Scenes are the missing piece. I want them produced by a writer in the same shape as writeShowTextures: it takes runDir, returns bool, and reports its own failure. It goes in a new ShowScenes header under tools/content. I place the call right after the textures, probably because scenes refer to textures and materials, and before the slow MP3 encode, so a scene error fails fast.

The writer itself, and what files it emits, still needs building and checking. In the test helper I am also replacing the istreambuf_iterator read in readFile with a sized read. If the file cannot be opened it returns an empty vector. A test should confirm that the scene files exist in the run folder and that a failing scene write makes main fail without producing snd.mp3.